Looking up a record's position in a large grid list is slower than it needs to be when the caller already knows that no two records in the list are equal, for example after a sort that found no two records with equal keys. Today a correct hint still forces the index to be built up to that position. Even a single lookup of the selected record indexes the list. Lookups in such lists should answer cheaply without building index memory. They must still return the first matching position once items are added that may repeat existing ones.

Right now `IndexOf(item, hint)` checks that `data_[hint] == item`. It then still calls `IndexThrough(hint + 1)` and `FindIndexed`, because an equal item might sit earlier in the list. A hintless lookup indexes onward until the item turns up. For a list the caller knows to be distinct, that work only guards against repeats that cannot exist. So I am adding a `SetDistinct()` call that sort code can make, plus a `distinct_` flag. When an item is known to be present once, a right hint is already the answer. The first hintless lookup is found by a plain scan from `indexed_`, and its position is kept in `remembered_` through `Changed`. If the remembered item is removed, `remembered_` becomes npos. A second unknown lookup falls back to indexing. I chose this over always scanning because repeated scans would cost more than the index.

Additions can bring in copies of existing items. I record the hashes of added items in a sorted `addedHashes_`, and `KnownOnce` rejects any item whose hash is in it, so those lookups take the long way. After many additions the list stops counting as distinct. `Reset` has to clear all this new state, and `HeapBytes` has to count `addedHashes_`. The tests should pin down several things. A right hint and a single scan cost no heap bytes. A wrong hint still finds the item. A removal shifts the answers. An inserted copy is found at its earlier position, while the other hints still hold.